Some test files in the suite are not laid out the way the project's formatter wants. In the Bedrock idle-throughput test, an assertion is split over two lines even though it fits on one. Bring these tests into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing what any test asserts.

In the test OnlyAnUnknownEndpointHostMeansBedrockIsNotOffered, the last assertion checks that bedrock::is_bedrock_unavailable_error returns true for aws::sdk::UnknownEndpointError("bedrock", "ap-east-1"). It is currently wrapped after EXPECT_TRUE(, with the call moved to the next line. With the column limit the formatter now applies, the whole statement fits on one line, so the formatter would join it. Other test files have the opposite problem. There, statements are too long or are packed too tightly, and the formatter would split them.

I'm only rejoining the line. The assertion's argument and expected value stay exactly as they are, and so do the two EXPECT_FALSE checks for timeout and connection errors before it. A hand edit that changed wrapping elsewhere in the file would just come back as formatter noise, so I'm leaving the rest alone. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should report nothing.